GetDIBits and SetDIBits have no tests that check rows actually survive a round trip. Code that exports or imports device-independent bitmaps relies on three things: both calls work at 1, 4, 8, 24 and 32 bits per pixel, they handle bottom-up and top-down row order, and a query call with no bits buffer fills in the header. I want coverage showing that pixels read out of one bitmap and written into another land at the same positions with the expected colours. Regressions in row order or palette handling should then fail loudly.

The existing tests exercise the BMP reader and a PNG round trip, but nothing checks GetDIBits and SetDIBits directly. Row order is the easy thing to get wrong. A positive biHeight means bottom-up rows and a negative one means top-down. If either call flips the order, or if only one of them honours the sign, a symmetric image would hide the mistake. So I paint red at the top-left of a 3×2 memory DC and blue at the bottom-right. Any flip or mirror then shows up at a specific pixel.

First I make a query call with zero lines and a null buffer. It should return 1 and report width 3, height 2 and 32 bits, which pins down what callers use to size their buffers. Then, for each depth and each height sign, I read both rows into a 64-byte buffer, more than the 24 bytes the 32-bit case needs. I write them into a fresh DC that starts out filled with RGB(9, 9, 9), so a pixel that never gets written cannot pass by accident. The untouched source pixel at (1, 0) must come back as white. That is also how I check the background survives at 1 bit.

For the header plus a colour table I use a small struct that holds a BITMAPINFOHEADER followed by 256 RGBQUADs, and I cast it to BITMAPINFO. That way the palette depths have room for their colour table. At 4 and 8 bits, pure red and pure blue should come back exactly, and the test will tell me if the palettes lack them. At 1 bit I expect both to collapse to black while white stays white. I attach the depth and direction to every pixel check's failure message.